On Linux the About box's System Info button (Alt+S) still behaves like the Windows original. It looks for the Microsoft System Information tool in a registry that does not exist here, so it can never start anything useful. It should instead start a system information program that the user actually has on their search path, such as kinfocenter or hardinfo, preferring kinfocenter when both are installed. If no such program is found, or the one found will not start, it should show the existing "System Information Is Unavailable At This Time" message and leave the About box open.

Today frmAbout is built with an injected Registry and a program starter. The test fills a MemoryRegistry under SOFTWARE\Microsoft\Shared Tools\MSINFO with a PATH value of "/t" or an empty value. It then checks through a RecordingStarter whether "/t" was attempted. That models the Windows lookup faithfully, but the lookup is meaningless on Linux. The dialog should search the PATH for known system information tools and run the first one it prefers. I mean to give frmAbout a plain default constructor and drop the registry and starter from it. Whether MemoryRegistry and RecordingStarter are still used by other tests needs a look before anything else is touched.

I could keep a fake starter and only swap the registry lookup for a PATH lookup. A fake, though, would hide the two failures I care about most. One is building a shell command line, so a tool in a folder whose name has spaces or a "$HOME" would be split or expanded. The other is treating "found on PATH" as "started". So the test starts real processes. It makes a QTemporaryDir whose name contains "system info $HOME", writes small executable scripts into it, and sets PATH to that folder alone. Each working script writes a marker file named after itself plus ".ran". That way the test learns which tools really ran, and a shell mangling the path would make the run fail.

The rows carry a list of tool names. A name ending in "!" gets a script with a shebang that points at a nonexistent interpreter. It is on PATH and marked executable, yet it cannot run. The dialog has to notice the failed start and show the unavailable message rather than stay silent. The row with both hardinfo and kinfocenter present expects only kinfocenter to run, which pins down the preference order. The row with no tools at all expects the message. In every Alt+S row the dialog stays open. The OK, Enter and Esc rows keep expecting "closed" and need no tools.

The scripts get only owner read and execute permission. That is enough to run them. Their shebang uses the absolute /bin/sh, so the narrowed PATH does not stop them. Scripts run asynchronously, so the marker files show up later. The existing QTRY_COMPARE already waits for the button's pressed moment. It now waits on a fresh listing of the *.ran files, with the suffix stripped, followed by the caught message boxes and the open/closed state. The listing comes back sorted by name. With only one tool expected to run per row, that order does not matter.

The label and title checks used to repeat in every row, though they have nothing to do with which key was pressed. I am moving them into their own test that builds one dialog and compares the title and the four labels together as a list. A mismatch then shows every text at once. The expected texts stay the same: "About Purlex", "Purlex", the version line, the description with CR LF pairs, and the disclaimer.

The includes shift with this. The registry and recording starter headers go, and QDir and QTemporaryDir come in. The test's initTestCase keeps test mode on for QStandardPaths.